The code in this file and in the files around it is not laid out the same way everywhere. Long boolean expressions, trailing comments and short one-line functions follow different habits. The formatting should be made uniform without changing behaviour, so that later diffs stay small and easy to review.

In isPlainPart, the loop's allowed condition runs across three lines, and each continuation starts with the || operator. Other parts of the project also break long conditions so that && or || starts the continuation line, just as here. The fix is to move each || to the end of its line and line up the following lines under isLetter, without touching the logic. The letter check, the digit range from '0' to '9', the underscore rule and the '$'/'#' rule all keep their meaning and order. Either operator placement could serve here, since the point is to match one project-wide layout rather than decide per file.

The same pass probably applies to the sibling files too: the NameRules comments, the tokenizer's one-line loops and functions, and the settings checks. It is likely driven by one formatter configuration rather than hand edits. The existing PlainName cases should keep passing without change. Because the reflow changes no behaviour, no new test is needed. It is enough to rebuild and rerun the suite to confirm that the rules for folder, lookup, schema and role names are unchanged.